Programs can draw a volume rendering of a grid, but they cannot show a flat cross-section through that grid, such as a slice at a chosen voxel plane coloured through the current colour range. Users need this kind of plane (the nvqgplane call) to inspect values inside a volume. They want the plane opaque or partly see-through, sampled from the nearest voxel or trilinearly. It must sort correctly with the other transparent items in the panel, and it must work for large grids that are split into bricks.

Today the transparent pass gathers facets, textured polygons and volume draws for each primitive list, and nothing in it turns a grid into a textured flat polygon. A grid on the GPU is held as bricks, each with its own 3D texture. So a plane that crosses several bricks cannot be a single textured polygon. It has to be clipped into one piece per brick, and each piece bound to that brick's texture. The volume path already has brick clipping through addBrickPieces, so I mean to reuse it with a new kPlane program rather than write a second clipper. The callback pushes a PlaneBinding (a copy of the prototype VolumeBinding with the brick's texture, plus alpha and the linear flag) and returns its index as the run key.

The prototype binding's LUT comes from lutFor with the plane's colour range, and its decode range and scale come from the grid's GPU code range and data range. The scale falls back to 1 when dmax does not exceed dmin. The bricks store k fastest, so the texture coordinates need a swizzle of {2, 1, 0}. For sorting I use the distance from the eye to the polygon's centroid. Planes at equal distance should keep their drawing order, which depends on the sort being stable, and that still needs checking.

Edge cases: a plane gets skipped if its volume index is out of range, if it has fewer than three vertices, if it has fewer texture coordinates than vertices, or if the grid has no GPU volume. Polygons are capped at 64 vertices to fit the fixed clip buffer. Other parts also have to change: the Program enum, a planeBindings vector cleared each frame, a nearest sampler, the bind branch in drawPanel, and the digest. Tests should pin down the per-brick split of a plane spanning bricks, nearest versus linear sampling, the colour range, and ordering against other transparent items.